Date columns quietly accept values the program cannot read back as dates: a number, an empty text, or an impossible date goes in unchanged. Such writes should fail the statement, with NULL still allowed. Yes/no columns need similar protection against texts naming neither yes nor no.

Right now NORMDATE, which the schema's date triggers call, turns a parseable date text into the stored form. Anything else comes back as is. The header says so explicitly: "the value unchanged when it is no date". A number or junk text therefore lands in a date column, and readers trip over it later. I will keep the trigger approach, since its WHEN already compares the result with the incoming value. NORMDATE itself changes: NULL stays NULL, text already in the stored form is returned untouched so the trigger writes nothing, other valid text is converted, and everything else raises an error worded like CDATE's "not a date" message. Yes/no columns get a companion, YESNO, which yields 1 or 0 and errors on text naming neither.

The header comment has to describe both functions and also list ISDATE. Tests should write values by INSERT and by UPDATE. A refused value must fail the statement and leave the old value in place.